When an import run records a changed record, each field's before and after values are first turned into a QJsonValue and only then written out as JSON text. A run makes two of these for every field it changes, which is wasteful on large imports. The values should be written straight as JSON text. The output bytes must stay exactly the same as they are now.

Today ImportRun::recordChanged builds the before and after objects by hand. For each value it calls appendJsonValue on ImportRegister::fieldValue(value), and fieldValue builds a QJsonValue just to have it serialized at once. I want a sibling of fieldValue that writes the JSON bytes directly for the common types: null or invalid values, Currency (its decimal text, via appendJsonText), QDate (quoted yyyy-MM-dd via writeIsoDate), bool, the integer types and QString. Anything else falls back to appendJsonValue(fieldValue(value)), so the output can't drift for rarer types. I keep fieldValue itself, since other callers probably still use it and it defines the form. I don't want a second formatting of my own. The invariant is byte-equality with the old route.

The edge cases are a null QDate, which must give null, and a date that writeIsoDate can't fit in ten characters, such as year 12345. In that case it should fall back rather than write a broken string. For unsigned 64-bit values, toLongLong may not match what the QJsonValue route gives for very large numbers. That needs a look. The test should compare appendFieldValue against appendJsonValue(fieldValue) across the existing writtenText rows. It should also add rows for an amount, a missing date and a date past 9999, and let COPY checks be skipped when no COPY text is given.